Every action on the address book now takes a lock on the folder first, so that two windows cannot work on the same book at once. The fault-injection tests for deleting a record step through each file operation and fail it in turn. They assume every failure strikes after the deletion has begun. A failed lock breaks that assumption. When the lock fails, the tests should instead expect an untouched book with the choice still live.

The fault-injecting file system numbers each operation. It now records the folder lock as an operation of its own, and that operation comes first in every action. The step-by-step tests in TestRecordDeletion fail one step at a time. failureAtEachStepKeepsTheBookWhole then checks a state that only fits a deletion already under way: the book holds the stored or the reduced records, and there is no Scratch file. machineStoppingAtEachStepLosesNoContact always expects BtnDelete to end up disabled. When the failed step is the lock, the action never starts. The folder bytes still encode the stored book, one message is shown, the list still has every entry, TxtNick still reads "Bob", and DELETE stays enabled.

I branch on the kind of the failed operation rather than hard-coding step 1, because a different order of operations should not break the test. In the first test, a failed Lock gets its own checks and returns early. In the second test, failFrom(step) makes everything fail from that step onward. The action has therefore begun unless the very first recorded operation is a Lock and the step is 1. I keep the disabled-button assertion for every other case. The restart checks after that are unchanged, since an intact book still satisfies "every contact is there".